The stream repair tests only ever read input from memory, through a source that returns reads of random sizes. A regular file, which the stream window is to read ahead on a thread of its own, never gets tested that way. The stream tests and the fuzzer need a real regular-file input holding arbitrary bytes, so the read-ahead path is checked against the whole-file pass too.

The test helper header has PiecewiseSource, which hands out bytes in reads of random sizes, and StringSink, which keeps what it is given. Neither of them is backed by a file descriptor. The window is to read ahead only when the source is a regular file, and in the test the streamed helper checks this through regular_file_descriptor(). So a pipe or an in-memory source never reaches that path. I could write a temporary file on disk, but that needs a directory, a name and a cleanup after every fuzz iteration. memfd_create gives an anonymous regular file that needs none of those, and its contents stay in memory, which suits a fuzzer. So MemoryFile creates one, writes all the bytes in a loop that handles short writes, seeks back to offset 0 so the reads start at the beginning, and closes the descriptor in its destructor. Copying it is deleted so the descriptor can't be closed twice.

If memfd_create fails, the descriptor stays negative and nothing gets written. The test's check that the source is a regular file then fails, which is what I want, rather than it quietly falling back to memory. An empty input gives an empty file, and the file has to end right away. The callers build a MemoryFile from an empty view when they don't want a file, so constructing one is cheap. The tests should compare output, quarantine and counts from a file against the whole-file pass. That includes a row longer than the room kept for left-over bytes, to exercise the slow copy that joins the two.